Loading a large movie into memory is slow, and most of that time goes on page faults rather than on reading. When a memory stream copies a large count of bytes from a file or another block of memory, its block grows in steps while the bytes arrive, and each fresh 4 KiB page is faulted in one at a time as it is written. I want copies from sources that really hold the requested bytes to load much faster. Every byte must still arrive intact. A declared length that runs past the source's end must still fail and leave the stream as it was.

Today `TMemoryStream::CopyFrom` reads straight into its block and grows it as the bytes arrive. Each step is `std::max(kFirstStep, done)`, cut to the bytes still left, where `kFirstStep` is 16 MiB, so every step but the last is at least as long as all the bytes before it. This is deliberate: a declared length is no promise that the source holds that much, so the block is never sized on trust. The cost is a series of resizes. Worse, the fresh memory is touched page by page as `memcpy`-style reads land in it, and those per-page faults are where a movie's load time goes.

When the source can vouch for the bytes, meaning `source.Remaining() >= count`, I can call `Resize(start + count, false)` once before the loop. The loop then never needs to grow the block again. I then prepare only the fresh part, from `std::max(start, oldSize)` to the new `size_`, because bytes already in the stream are mapped and must not be disturbed. For that range I ask for huge pages and then populate it for writing in one call, instead of letting it fault 4 KiB at a time. `madvise` wants aligned addresses, so I round the start up and the end down to whole pages and touch only pages wholly inside the range. I skip anything under 2 MiB, where it isn't worth a system call. Both calls have their results ignored: a kernel without `MADV_POPULATE_WRITE`, or one that refuses, simply faults as before. The 4096 page size is assumed, and on systems with larger pages the calls probably just fail harmlessly. When the source can't vouch for the bytes, the stepped growth stays as it is.

The error path matters. Whatever the existing `try` does to restore `oldSize` on failure must still cover the early resize. Whether every source reports `Remaining()` honestly still needs a look. The test should copy a large file into a stream that already holds a few bytes, so the new bytes start mid-page. It should check the head and every copied byte. It should then show that an over-long count from a file positioned partway through still throws `EReadError` and keeps the size unchanged.